The test helper that starts an rsync daemon cannot limit how many sessions its module accepts at once, so tests cannot exercise how a client reacts when the server refuses it for being full. Tests need to set such a cap per daemon and, separately, obtain a listening socket on a free loopback port 873 with a chosen backlog.

Right now rsync_daemon writes its module section from the user, secrets file, uid, gid and the free-form module_lines, with no connection cap. I want an option, max_connections, defaulting to 0 for "any number", that adds a "max connections" line only when positive. rsync also needs a lock file to count sessions, so I put one in the daemon's directory. I generate both lines myself rather than have every test write them into module_lines, so callers cannot forget the lock file. A test should pin down that with a cap of one, a second concurrent client is refused while the first is still connected.

silent_listener already binds port 873 on an unused loopback address, retrying up to 20 times when another process takes the address first. I lift that loop into listen_on_free_loopback(backlog, address), which returns the fd or throws, so other test servers can reuse it. silent_listener then computes its own sockaddr for the queue-filling connect, since the loop's local addr no longer exists in its scope.